The settings panel cannot show audio calibration state, and it cannot hand calibration requests back to the shell. Preset requests such as load, save and confirm are kept in the panel's own parameters until something collects them later. The panel should show the calibration it is given, and each drawn frame should return what the user clicked in that frame along with the panel width. That way the shell can act on the click right away.

Today build_gui takes the scenes, the GuiParams, the analysis health and the frame rate, and returns only the panel width in physical pixels. Preset actions go into GuiParams through queue_request, so the request lives inside the panel state and is read back elsewhere. Calibration has no path at all: the audio section gets nothing about it and cannot report a click. I want to stop parking clicks in params. Instead, build_gui will collect them in one per-frame actions value and return it with the width. Calibration then becomes another input passed down to build_audio_section.

The queue helper becomes ask. It writes into the actions value, but it still clears pending_confirmation and preset_status, and click_confirm goes through it too. Click handlers that only stage or clear a confirmation (delete, reset, cancel) keep their current signatures. The header comment needs rewording. Every caller has to pass a CalibrationStatus, and those that use the width have to read width_px, including the panel tests. The shell probably needs a look wherever it drained the queued requests. A test should show that a click comes back in the actions of the frame that drew it, and that the width still comes out at 280.